The display window decides for itself how a screensaver run ends. When it is closed by Escape or the mouse, it checks whether the platform's password verifier is loaded and either forwards the close to the saver window or releases itself. That policy belongs to the host side, which owns the saver window and the password state. The display should only report that it wants to close, and the host should decide. A password-protected run must still ask for the password, and an unprotected run must still end at once. There should be no change in behaviour.

Today the display's WM_CLOSE handler in the other file reads verifier_entry. When it is set, it sends WM_CLOSE to GetParent(window) so that the saver window's close request asks for the password. Otherwise it calls release_display, whose posted quit message ends the run. This ties the display to the password header, which it includes only for this check. I want that decision in the saver window module, next to saver_window_proc and default_saver_proc. The rule stays the same: with a verifier loaded, send WM_CLOSE to the display's parent and return without releasing. Releasing there would end a protected run without the prompt. Otherwise release the display. The display's handler then just calls the host function and still returns 0, so the close is not passed on. Its include switches to the saver window header, and that header's comment on what the rest of the program may use needs the new entry. I also need to check that release_display is reachable from this file.

While I am in this file I am removing small wrappers that add nothing. hide_cursor only calls SetCursor(NULL), so the four call sites can call it directly. The double reinterpret_cast around GetProcAddress for ImmAssociateContext can go through module_entry<AssociateContextProc>. I still need to check that this helper is visible here. The display side goes the other way with its zero-height guard and moves it into a small helper, at_least_one. Its WM_CREATE no longer sets display_window, so I should look at where that variable is now assigned.

A test should check both paths. With verifier_entry set, closing the display sends WM_CLOSE to the saver window and leaves the display unreleased. With it NULL, the display is released and the run ends through the quit message.